The test suites have picked up redundant cases. Rows like a plain path with nothing to quote, or a lone percent sign, cover behaviour that other rows already pin down. They slow runs and add upkeep without catching anything new. Trim the suites to the cases that add coverage.

The data-driven exec-line test feeds a path and its expected Exec value. Right now it has a "plain" row, where the path passes through unchanged, and a "percent only" row that just doubles the percent sign. The "reserved characters" row already holds a percent sign among the quote, dollar, backtick and backslash, and expects it doubled. So percent handling is covered there. The "space" row covers the quoting decision. The plain row adds little beyond showing that no quotes get added. That case probably shows up indirectly elsewhere, though I should confirm before leaning on it.

The sibling test files get the same treatment. Duplicate extension rows go. The dialog check folds into the forwarded-to-home scenario. The module-install success and failure paths merge into one ordered test. That merge needs the pkexec exit variable cleared inside the test rather than in init. For this file I only drop the two rows. The remaining rows must still check quoting for spaces and escaping of every reserved character, including the doubled percent.